The scenario runner trusts whatever path it is given. If it is pointed at a folder, a device or a pipe, or at a huge file, it either fails with a vague "cannot open" or keeps reading until memory runs out. A line far longer than any real scenario line is also accepted. Control characters and other unprintable bytes in file names, lines or error text are echoed raw to the terminal. I want it to refuse such input with one clear "file: reason" or "file:line: reason" message, and to print names and text in a readable form.

Today RunScenarioFile opens the path with an ifstream in binary mode and copies the whole rdbuf into an ostringstream. Its only error is "cannot open the scenario file". A directory, a character device or a FIFO is still handed to the stream. Reading may fail in an unclear way, block forever on a pipe, or, for something like an endless device or a very large file, grow the string without limit. RunScenarioText then echoes the raw name, the raw line in verbose mode and the raw error messages. Several LineError messages also wrap user words in plain quote characters, so whatever bytes the scenario holds go straight to the terminal.

I mean to split the reading into a helper in an anonymous namespace that fills a string or an error message. It first calls std::filesystem::status with an error_code. not_found gets its own message, and any other status error carries code.message(). Directories and any non-regular type are refused by name before anything is opened. Only then do I fopen the file and read it in fixed 16 KB chunks. I check text.size() + count against maxScenarioBytes before each append, so the string never grows past the cap, however large the file claims to be or turns out to be. After the loop I check ferror and report strerror(errno). I use stdio instead of the existing ifstream because I want errno for the message and a read loop whose stopping point I control. Checking the type before opening is what keeps a pipe from ever being opened.

The caps belong in the header next to RunScenarioFile: 4 MB for the file and 64 KB for a line. Real scenarios are far smaller, so these are refusals, not working limits. The doc comment there should say that anything but a regular file that reads whole within the cap is one error of the form "file: ...". In RunScenarioText I check each line's length right after getline. A line above maxScenarioLineBytes ends the run with its number and size. The check comes before the carriage return is stripped, so the count is of raw bytes.

For display I use Quoted and Printable from the messages header. That header probably already exists, but I need to check it does what I assume: Quoted wraps and escapes a word, and Printable escapes unprintable bytes. Every "got \"...\"" site switches to Quoted: Malformed, Choice, Dispatch's unknown-verb message, Place, Render's lighting choice, ExpectEvents, and the Fail calls in ExpectText and ExpectFont. I compute the shown name once as shownName. The verbose echo, both catch branches and the final ok line all go through Printable. The raw name is still passed on for runner.folder, so relative paths resolve as before.

Edge cases I need to handle. An empty file reads as one short chunk and runs as zero lines. A file of exactly the cap passes, and one byte more fails. The loop stops on a short read, so a regular file that grows while being read keeps being read until a short read, and every chunk it adds is still subject to the cap check. If status reports an error but also not_found, it falls through to the plain "no such file" message.

Tests should pin down each refusal with its exact text. That covers a missing path, a directory, a FIFO where the platform has one, a file just over maxScenarioBytes, and a line just over maxScenarioLineBytes with the right line number. Other tests should show that a control character in a scenario word or in the file name comes out escaped in the error, and that an ordinary scenario still ends with "ok, N expectations held".